The spatial weight kernels (the linear-gradient pair GradMul and Gradient, and the radial pair SpotMul and Vignette) run only on four-wide SSE vectors, shaping four weights at a time. Meanwhile the rest of the CPU renderer is moving to AVX2 and AVX-512 builds that are picked at run time. These passes cover whole frames, so they should also use the widest vectors the processor supports. The output must stay byte-identical on every build, at any thread count and for partial regions, and nothing may be written outside the requested rectangle.

At the moment everything lives in one SSE translation unit. Shape is a struct that builds a table of 2048 power steps and has an operator() that shapes one V4 of weights. It does this by gathering table entries lane by lane and interpolating between them. Linear and Radial are structs that hold the gradient parameters and provide a Weight(V4 x, float y) method. The Spatial template walks rows through ForRows and shapes runs of up to 64 columns into a stack buffer. It then blends each pixel as combine(P, S) followed by q + (p − q)(1 − strength). ShapeCurve reuses the same operator() one weight at a time. Nothing in this path can use eight or sixteen lanes.

The approach I want is the one the math kernels already use. The vector bodies go into a separate header, CpuWeightsVector.h. That header gets compiled as sse4, avx2 and avx512 namespaces. This file becomes the dispatcher. Run picks the widest kernel using Imaging::UseWidestVectors() first and Imaging::UseWideVectors() second, and otherwise falls back to sse4. I declare the avx2 and avx512 entry points here through a small macro so I don't write the five prototypes twice. The separate builds in CpuWeightsAvx2.cpp and CpuWeightsAvx512.cpp need build-system entries with the matching target flags, and I still have to check that those are there.

The table must be identical for every build, or the "same bytes everywhere" promise breaks. So the table stays here. Shape now derives from a plain ShapeTable, and its constructor computes k, q, rk, rj and the powers once in this file's build. Only a const reference goes to the kernels. I could have let each build construct its own table, but then three compilations of the power loop would have to agree bit for bit. Building it once removes that risk.

The same reasoning applies to the gradient parameters. Linear and Radial become free functions that fill LinearParams and RadialParams, still normalising in double and still setting invLen to 0 when start and end coincide. The radius stays floored at 0.1 and the softness at 0.01, with f equal to 1/softness only below 1. The kernel signatures differ only in the params type, so one WeightKernel<Params> alias and one Run template cover all four passes. ShapeCurve calls the sse4 Shape directly. It is a test and diagnostic helper, not a frame pass, so dispatching it adds nothing. I also add an early return when the region clipped to the source is invalid, so an empty rectangle never reaches a kernel or pays for a table.

Edge cases: row widths that are not a multiple of the vector width need a correct tail in every build. The index clamp to kSteps − 1 with table[kSteps] = 1 has to carry over, so t = 1 still interpolates exactly. The kernels must avoid fused multiply-add, or the builds will drift apart by rounding. The vector header has to keep the old operation order: weight, clamp, shape, combine, then blend with keep.

For the test, the existing thread-count case should become a build check as well. It should use an image wide enough to hold full AVX-512 vectors plus a tail; 47 by 41 does that. All four kernels should go through the shared KernelTest::ExpectThreadIndependentAndConfined helper, which compares 1 and 7 threads and every vector build and checks that nothing is written outside the rectangle. The existing formula tests, and the shape-curve accuracy check against the exact power, should keep passing without changes.